A few lines in the display and window code run past the project's line-length limit, and one member comment is out of alignment with its neighbours. The code should match the project's usual formatting so the formatter reports nothing, while its behaviour stays exactly the same.

In fitPicture the factor expression is wrapped so that its second line is indented far to the right, though neither line runs past the limit. Elsewhere, the call to paintNotice in paintNoticeText starts with an over-long line, and the moveTopLeft call inside paintNotice sits on one over-long line. The comment on windowedGeometry_ in MainWindow does not line up with the comments on the members above it. None of this is a fault in behaviour. It is formatting drift, probably left over from edits made without running the formatter. I only rewrap and realign, breaking each expression where the formatter would put the break.

I keep every expression, its operands and its order unchanged. That means the max/min clamp on factor, the QRect arguments and the centring arithmetic all stay the same, so nothing new needs a test. The build and the existing tests passing, plus a clean formatter check, are enough to confirm this. Other files may have the same kind of drift, and those still need a look.